The Qt port's tool windows, list boxes, scroll bars and Yes/No message boxes do not behave like the native system controls the program was designed around. The user can resize tool windows whose controls only fit one size. A Ctrl-click, Ctrl+Space or a click below the rows can clear the list selection. Clicking the row that is already chosen reports nothing. Right-clicking a scroll bar opens Qt's own menu, which moves the thumb behind the program's back. Escape or the close box can dismiss a Yes/No question without an answer. These should all behave as the native ones do.

Right now createWindow calls resize for every window, so the tool windows can be resized by the user even though their controls are laid out for that one size only. I'll keep resize for Window::Main and use setFixedSize for every other window. That takes the sizing frame away and matches the native tool windows. The scroll bar change is also small. Its actionTriggered route sends each request to routeScroll, and the handler is meant to be the only thing that places the thumb. Qt's built-in context menu ("Scroll here", "Top", and so on) gets around that. Setting Qt::PreventContextMenu on the bar removes the menu. I'll pin this down with a test that sends a QContextMenuEvent and then checks that no popup widget appeared.

The list box needs more work. Today it is a plain QListWidget in SingleSelection mode, connected to currentRowChanged. That signal fires only when the row changes, so clicking the chosen row again says nothing. QListWidget's default selection commands also let Control-click, Ctrl+Space or a click on empty space deselect the row. Patching this inside createControl would tangle it, so I'll move it into a ListBox subclass that takes the "chosen" callback. Its selectionCommand override returns NoUpdate for an invalid index, so a click below the rows does nothing, and it turns Deselect or Toggle into ClearAndSelect. Its mousePressEvent ignores buttons other than the left one. It sets a clicking_ flag around the base press, so currentRowChanged stays quiet during a click, and afterwards it reports once if the clicked row is selected. That makes every click exactly one report, whether or not the row changed. Arrow keys still go through currentRowChanged, so they report once. Program changes report nothing because their signals are blocked. The scroll bar policies and the itemDoubleClicked connection stay as they are.

For the message box, a plain QMessageBox with Yes|No still closes on Escape or the close box, and exec then returns No. The existing code maps that to kIdNo silently. A YesNoBox subclass will swallow QKeySequence::Cancel, ignore closeEvent and make Yes the default button. Since the two box types differ, messageBox will hold either one through a std::unique_ptr<QMessageBox>. The Ok case keeps the stock box, and restoreViewContext and the return mapping stay unchanged.

On tests: the old list test relied on setCurrentRow to produce a notification. I'll split it into one test saying program changes give no events, and a new one that drives real clicks. That test clicks row 0, row 2, Ctrl-clicks row 2, presses Ctrl+Space, clicks below the rows, and then presses Up. It should expect the current row to stay at 2 until Up moves it to 1, with exactly four selection-change commands. The YesNoBox behaviour probably wants an editor-level test too.